Render only takes parameter settings one at a time through `--set`. There is no way to reuse a saved look from a JSON file, save the look a render used, or list the parameters as JSON. When a setting loaded from a file is bad, the error message has to say where that setting came from, not pretend it was typed with `--set`.

At the moment, ParseSetting takes only the catalog and the text. Every UsageError it throws starts with Prefix(text), which always reads `--set "TEXT": `. That is right for the command line. For a setting read from a settings file, though, it misleads: the user never typed that `--set`, and the message ought to point at the file entry. I am adding an optional `origin` parameter to ParseSetting. When it is empty, the prefix stays the same as now. When it is given, Prefix uses it in place of the quoted `--set` text and still adds ": ". Because of the default argument, ParseSettings and the other existing callers keep compiling unchanged.

Every throw site has to pass origin along. That covers the missing '=', the unknown name, a bad value, bad keyframes and duplicate frames. The header comment should say the message may begin with origin. Tests should pin down two things. With no origin, the messages are byte-for-byte what they are today. With an origin, a bad value reports that origin and not `--set`.